The main window has an empty framed placeholder where the music staff belongs. Students cannot enter notes, see them on the staff, or hear them. I want a working staff with an on-screen keyboard in that spot. Clicking a key should place the note and play its tone when tones are on. The keyboard should take no input while no run is going, and the staff should empty on Clear and at the end of a run. A clef picked in the options dialog should show at once, but only while no run is under way.

Right now buildCentralArea makes m_staffArea, a bare QFrame named staffArea with a styled-panel shape, a minimum size of 560 by 260 and an empty vertical layout. It sits in the left column with stretch 1 and is listed in m_controls, so enablecontrols only toggles its enabled state. Nothing draws or takes input there. I am replacing it with a StaffPanel built from the beeper, and I call initStaffResources first, probably so the music font is loaded before the panel measures itself. The panel keeps its natural size, so the stretch moves into the layout below it rather than onto the widget.

To play sound I connect the panel's noteSounded signal to a new soundNote slot. It returns early when tones are off. Otherwise it maps the panel's clef to a ToneClef, asks playnotesFileName for a file, and plays that file when it gets one, which is why the tone-file header is included. The options dialog's clefChosen goes to applyChosenClef. If a run is under way (m_start hidden), the current question keeps its clef. A Random choice changes nothing on the visible staff. I take the panel out of m_controls because enablecontrols is changing to call setEntryEnabled on it, which leaves keys outside the staff's range disabled. The header swaps QFrame for StaffPanel, and I add a staffPanel() accessor so tests can reach the panel. Elsewhere, clear and endrun call clearStaff, applyactivity sets the palette visibility and question type, and start sets the question type.

Tests should check several things. A key click adds one note and plays the right file, for example "C3.MID", and a flat plays the sharp file. With tones off there is no playback. Keys are disabled while idle. Clear and quitting a test empty the staff. In identification mode a click only beeps and the palette is hidden. A clef chosen mid-run leaves the staff unchanged but is still saved in settings.